The CSV reader only refuses files by byte size, so a garbage file with huge numbers of lines or extremely wide lines can consume all memory while it is being split. Such files should instead be refused with a clear message that gives the line number and the limit.

Today split feeds each line to the parser. The onField callback appends every field to the current record, and finished records pile up in the splitter, with no limit on either. The only guard is the file-size check before reading. Lowering that cap does not stop a small file of many empty fields or many short lines from building very large lists. So I'll cap fields per record inside onField: past MaxFields it sets a tooWide flag and drops the field instead of appending it. After each line, split checks that flag and reports "%1 行目: 項目が多すぎます（%2 項目まで）。". It also checks whether splitter.records has grown past MaxRecords and reports "行が多すぎます（%1 行まで）。".

Checking per line keeps the memory bounded and still gives an accurate line number. Because the records check is `>` and not `>=`, exactly MaxRecords records still pass. The constants belong in the header next to MaxFileBytes. Tests should cover two cases. One is MaxRecords + 2 short lines. The other is a second line of 1000 commas, which makes 1001 fields and should be reported on line 2.